The file list fetches every entry's shell icon when the entry is added, including the entries read from the list file and entries that are never scrolled into view. Fetching shell icons is slow, so filling a long list, or a list that is hidden, costs far more than it needs to. The list view should let its owner give an item's image at the moment the window first shows that item. Then icons are fetched only for entries the user actually sees.

The list view already shows items through call-backs. When it paints, GetDisplayInfo and GetDisplayInfoW fill LVIF_IMAGE directly from item->ImageIndex() for column 0, or from SubItemImages(sub - 1) for sub-items. No owner code runs at that point. So the form has to work out every icon up front in AddFile, and it takes the shell image list with the first entry. I'll give the view an OnGetImageIndex event of type TEvent<TObject*, TListItem*>. Both display-info paths will call one DisplayedImage helper, so the ANSI and wide messages cannot drift apart. The event fires only for the caption column and then returns whatever ImageIndex the handler left.

The catch is that the handler sets the image through SetImageIndex, which probably ends in RedrawItem. Redrawing an item from inside its own display-info request is wasted work, and it may also loop back into another request. I'll add a FGivingImage flag that RedrawItem checks, and reset it with TScopeExit so an exception in the handler cannot leave it stuck. On the form side, entries start with a sentinel image and the handler fetches the real icon on the first request. The image list moves to CreateHandle. A test should check three things: the handler runs only for the caption column, the value it sets is the one shown, and setting the image inside the handler causes no extra redraw.